Start-up spends noticeable time warming up decorations because each kind of tree and building is fully drawn, filling all of its pixels. The driver only needs to see each kind drawn once to prepare it, so start-up should be faster without losing that preparation.

Right now WarmUpDecorations sets up GL state, clears the depth buffer and draws every decoration kind, rasterising each whole model. The point of the pass is to make the driver prepare its state and shaders for each kind of draw. The driver does that work no matter how many pixels a draw covers, so filling whole trees and buildings is wasted fill time. Rather than shrink the models or move the camera, I read GL_VIEWPORT and enable a scissor test over a 16×16 square at the centre of the view, where every kind stands, so each draw still runs but touches only a few pixels.

The scissor also limits the depth clear to that square. That is fine, because only that square is drawn. A very small or zero viewport gives negative origins, which glScissor accepts. I still need to check whether the end of this function, or the code after it, disables GL_SCISSOR_TEST. If it stays on, normal rendering would be clipped to the square. A test should show start-up time going down and the first real frame being drawn in full.